When the app language is switched while a note is open in the editor, the editor keeps showing the old language. The title's placeholder, the done button's tooltip and accessible name, and the weekday in the creation and update dates all stay as they were when the note was opened. The quill toolbar's tooltips, heading choices and placeholder behave the same way. A note left open should look exactly as a freshly opened one would in the newly chosen language. Otherwise the screen mixes two languages until the user closes and reopens the note.

Right now NoteEditorPage sets its translated texts once, in the constructor. The title field gets its placeholder from TranslationService::tr("default_title"). The done button gets its tooltip and accessible name from tr("done"). The two date labels are built by dateBox, which formats the note's createdTime and updatedTime with kDatePattern at construction. The weekday part of that pattern is rendered in the language active at that moment. Nothing re-runs any of this afterwards, so a later language switch never reaches an open editor.

The page already has a pattern I can follow. It keeps a paint lambda that sets the done icon from the palette and is re-run when the theme changes. For language there is followLanguage, from the view-updates header that the quill editor is also starting to include. As I read it, it takes a context object and a callable to run on every language switch. I'll gather every translated text on this page into one lambda, call it once right away and hand it to followLanguage with the page as context. The connection should then probably go away together with the page.

For this to work, dateBox can no longer take the time. It becomes a plain styled QLabel whose text the lambda fills in, and the constructor stops setting the placeholder and tooltips inline, so nothing is set in two places. The lambda has to run after created_ and updated_ exist. It also re-reads note_.createdTime() and note_.updatedTime() on each switch instead of keeping a formatted string. So if the page moves note_ forward, the labels probably show the current times at the next switch, though whether anything ever updates them between switches still needs a look. An empty optional time is handled by DateTimeUtils::format exactly as before.

The quill editor needs the same treatment. That covers its placeholder, the load-failure message, the button tooltips and accessible names, the "no color" menu action and the heading combo's items. There a small helper that sets the text and then follows the language keeps every call site to one line. The failure message is only wired when loading fails, so it costs nothing otherwise. For the heading combo, items should be renamed in place and not rebuilt, so the current selection survives.

The existing test only checks the dates once, in the language the note was opened in. It should open a note in one language, check both date labels, the first heading item and the title placeholder, then switch to the other language via LocaleController and check them all again. Running it in both directions, English then Chinese and Chinese then English, shows that the switch works both ways and not just from some default.